The member names of an archive are read by a separate routine in the archive-check code. That routine opens the file itself and wraps it in its own positioned-file adapter, apart from the archiver's normal open-and-walk path. The foreign-member guard in packet expansion and the compressed-packet tests both use it. There should be one way to walk an archive's members, so the guard and the tests read headers exactly as extraction does.

Today ListMemberNames opens a DosFile, wraps it in a local DosArchiveFile, finds the first header and collects names until ReadHeader reports none. It returns a MemberNames with an ok flag. DecompressPacket uses it to decide whether any member would extract under a name other than the temporary one, and it ignores the result when ok is false. The archiver already has its own open archive and probably a member walk, and CheckCompressedPacket can use the shared DosFileIo adapter instead of the private class. So I'm removing ListMemberNames, MemberNames and DosArchiveFile. The guard becomes HasForeignMember over ForEachMember, which saves and restores ArchiveStatus and stops at the first foreign name. Whether ForEachMember needs the archive already opened by the caller, and whether a walk error should still count as not foreign, both need a look. Startup may also need InitArchiver rather than ResetArchiver.

The tests lose ListMemberNames, so I'm adding a MemberNamesOf helper to the test support. It opens the archive, collects names, closes it and clears ArchiveStatus, and returns an empty list if the open fails. The two compressed-packet tests should still pin the stored name: plain "CRT.___", and the full-path "C:\COLL\DOS.___".